When a library function makes a helper function on each call, the tracer reports that helper's body events as if they were user code. They should stay silent, like the rest of the library's own code. Otherwise traces of user programs fill with library internals.

Right now make_function checks the spec with function::check_spec and pushes the new function with only those flags. So a helper made inside library code is an ordinary user function. The tracer's new filtering treats the prolog and epilog of a function that lacks function::flag::library as user-supplied, like a comparator or actor. It reports them wherever the function is called from. A helper that a library function creates per call would therefore leak prolog and epilog events into the trace, even though it is library code all the way down.

The simplest fix is to inherit the property from where the body comes from. If interp::is_library_code(arg(1)) holds for the body block, I OR in flag::library. I would rather not flag by call site, because a user block passed to a library maker must stay a user function. The body block is the right judge. A test should make a helper inside library code and check that tracing shows no helper events. It should also check that a user-made function still reports its prolog and epilog.